The shared colour, artwork and slider/mark-axis helpers that the widgets use (the colour reference type, the QColor conversions, artwork loading and the axis math) are declared at global scope. Names like ToQColor, ColorRef or LoadArtwork can easily collide with other code or third-party headers. These helpers should sit in the project's own namespace so the global namespace stays clean, and every widget should still build and draw exactly as it does today.

CColorLabel sets up its three colour members, gradientFrom, gradientTo and textColor, from the palette in its constructor. Each one goes through the unqualified FromQColor. In paintEvent it calls ToQColor to fill a horizontal or vertical linear gradient across the client rect and to set the text pen. Once the helpers move into the vmx namespace, these unqualified calls probably stop resolving. The arguments are Qt types or ColorRef, so argument-dependent lookup only helps where a vmx type is passed, which is unreliable. I prefer qualifying each use as vmx::FromQColor and vmx::ToQColor over adding a using-directive in the source. A using-directive would bring the collisions back for the whole translation unit, and the explicit prefix keeps it clear where each helper comes from.

Other places need the same treatment. The header's ColorRef members become vmx::ColorRef. CColorFormView, CMarkBar (its Initialise colour vector, the MarkAxis return type and its fill colour) and CSkinSlider (LoadSkin, LoadArtwork, SliderAxis, SliderPositionToPixel) need matching qualification. There is no behaviour change to test beyond building cleanly. A rendering check that the label's gradient ends and text colour still match the palette defaults would confirm nothing shifted.